The closed-form shortcut in the linear and non-linear optimisers only runs voxel by voxel, so the common case misses the throughput that vector instructions give. It should run in vector lanes at the best instruction set the machine has. Tests need a way to force the scalar path or a chosen lower level, to confirm that the lanes give exactly the same words.

Today CLinearSM can only switch its closed form on or off with UseClosedForm, which sets useVertex_. CNonlinearGCM has the same switch for its exact solver. Whichever solver runs the closed form owns the lane code, so the optimisers only need to pass a choice down to it. In the header I give both classes a UseLanes(bool on, CpuLevel level) that forwards to vertex_ and exact_ when they exist. That needs the CpuLevel type, which probably lives in foundation/cpuclones.h, so I include that header. The level must never be above the machine's level, so a caller must not ask for AVX-512 on a machine without it. Lanes stay on by default, and the switch is only for tests.

The test should run every level up to MachineCpuLevel() with lanes on and off and require identical words. The data should mix pure compositions, fractions at or near zero, CT words at both ends of their range, words with the high flag bits set, and chunk sizes like 333 that end inside a lane vector. It should also check that the lanes actually answer most voxels.